The textured 16-bit span tests hold a separate check that alpha blending at full parameter (255) gives exactly the same bytes as a plain copy, for every source kind and every colour-mod, blend-mask and flag variant. That equality is a stricter promise than the span loops should have to keep. Each loop is already compared against the reference in EveryLoopMatchesTheReference, and that comparison should be the single place that pins loop output. The suite should stop asserting the extra equality. The Run helper should also be shorter, without the padded named walk.

Right now the TexturedSpan16Test fixture's Run helper calls span::PrepareTexturedLoop16 and sets consts.srcRows and consts.blendRows. It then builds a named span::TexturedWalk, one field per line, from the destination address, the row skip (pitch minus 2 × width), and the width, lines, u0, v0, du, dv, duLine and dvLine of the oracle walk, and passes that to loop. The named local serves nothing beyond that call. I plan to build the walk inline as a braced argument. The field order must stay exactly the same, because a braced initializer binds by position. With that kept, Run behaves as before.

The main change is dropping AlphaAtFullParameterEqualsCopyInEveryVariant. It runs the palette, direct and alpha kinds, eight variants each. For each pair it draws rotated walks once with kMemImgBlendNone and once with kMemImgBlendAlpha at 255, and demands byte-identical destinations. That bakes in the idea that a 255 alpha is an exact pass-through in every loop. The reference comparison in EveryLoopMatchesTheReference already checks each loop against the oracle. So whatever the alpha path should produce at 255 is set by the reference, not by a second rule that can drift from it. Keeping the extra test would tie the fast loops to a property the oracle may not guarantee. Editing it to a looser tolerance would still duplicate coverage, so removing it is cleaner than adjusting it.

The edge cases at stake are the ones the removed test hit: full alpha combined with a colour mod other than 0xFFFFFF, and a blend mask present. I still need to confirm that EveryLoopMatchesTheReference's walks and states reach those combinations. That means the alpha blend mode at the top parameter, with and without blendRows, across all three kinds. If they don't, the reference test's parameter sampling should widen rather than the equality test come back. Nothing else in the file should need touching. The helpers the removed test used, such as Make, MakeSource, FillRandom and Bytes, probably still serve other tests.